Log nodes handed out by a transfer monitor are treated as raw pointers: callers pass nullptr for "no parent", and implementations fake handles by casting integers. I want log nodes to be a proper handle type with a clear, named "no node" value, so code no longer depends on pointer semantics.

Right now the `log` helper in this file returns nullptr when no monitor is attached. The top-level "Creating destination folder" message in `UploadFileToFtpSite` also passes nullptr as its parent. Both only work while TLogNode is pointer-like. Once TLogNode becomes a value type, which the benchmark monitor's `TLogNode{1}` suggests, nullptr no longer says what it means and probably no longer compiles. I'll use the named `kNoNode` sentinel rather than a bare `TLogNode{}` or 0. That keeps "root / no monitor" readable at every call site, and it matches what the benchmark now passes to `DownloadFromFtp`.

The no-monitor case needs care. Callers that feed the helper's result back in as a parent must get the same sentinel a monitor would accept as "top level". Other callers of `Log`, `UpdateLogNodeStatus` and `DownloadFromFtp` across the project still need a sweep for leftover nullptr uses. Monitor implementations also need to pick up the now-const `cancelRequested` and `stallTimeoutSec`. A test should check two things: `log` with a null monitor yields `kNoNode`, and top-level messages reach a monitor with `kNoNode` as their parent.